The simulated ECM lets several actuator tests run at once. On the real module the tester keeps only one test request. A request for another actuator, a reset, or a request the ECM refuses should end the running test, and that actuator should go back to normal control. Today earlier tests stay driven, so the live data shows states a real ECM never reports.

Right now `ActuatorTests::request` passes each request of six bytes or more straight to `carryOut`. `carryOut` fills or resets only the effect for the addressed actuator. The `effects_` entries for other actuators (pairValve, evapPurge, coolingFan and so on) stay set until a matching off request comes. Because the module holds a single test request, I want to clear every effect except the one the new request addresses, and do it before `carryOut` runs. That way a refused request also ends the running test. The alternative is to add teardown to each branch of `carryOut`, but that scatters the logic, so I would rather have one mapping from (id, p) to an actuator and one helper that resets the rest.

The mapping has edge cases. The shared id 01 maps to Pair when p1 is on and to Damper when p1 is 0x40. The idle control id maps to IscAir for 0x08, to IdleSpeed when on, and to none otherwise. The 03 resets, including 03 00 on the second scheme, map to none. Unknown ids end everything. A repeated request for the same actuator has to keep its drive and not restart it. The test should switch between actuators and check that each earlier one reads like an ECM that was never tested, including a valve driven to 255, and also a reset following a test.